When a recording can't be captured, for example because the chosen input device doesn't exist or the backend rejects it, the record panel acts as if a take is in progress. It records nothing and gives no explanation. The user also has no way to see which input a new take will use. The record button should say which input it will record from, either the named card or the system default. A take the backend cannot continue should end where it got to, with a message giving the backend's reason. The button's hint should also follow language changes.

Right now nothing listens to the QMediaRecorder's error signal. If capture fails, m_state stays at Recording, the button keeps its recording image, and the user is left watching a take that produces nothing. updateAvailability sets the record button's tooltip to the busy text during a cut or export and to an empty string at all other times. setInputDevName only stores the name, so the input choice never appears anywhere in the UI.

For the failure case, I connect the recorder's error signal through QOverload<QMediaRecorder::Error>. The name is overloaded with the error() accessor, so it has to be disambiguated. The handler calls the existing finishTake and then reports m_recorder->errorString() through ClipPrompts::showFailure. That way it goes through the same reporting path the editor already uses, and a test can capture it with a failure reporter. A failing capture may emit the error more than once. The handler therefore returns early unless m_state is Recording, RecordingPaused or RecordingResumed. After the first call, finishTake has moved the state away from those values, so the user gets exactly one report per take. I reuse finishTake instead of writing a separate stop path because it already knows how to close a take properly, and that keeps whatever was written before the error.

For the input hint, I put the description in the record button's tooltip when nothing is busy. The busy text still wins while a job runs. An empty name or "Default" becomes "录音输入：系统默认输入". Otherwise I strip a known prefix such as alsa:pulse:DEVICE=, alsa:plughw:CARD= or a bare alsa:, keep only the part before any comma, and remove the quotes. The longer prefixes have to be checked before the bare one, and I stop after the first match. Any name without one of these prefixes is shown as it is. setInputDevName has to call updateAvailability so the tooltip reflects the new choice immediately. The text comes from tr(), so a LanguageChange has to refresh it too. For that I add a changeEvent override that calls updateAvailability and then passes the event on to QWidget. The job bar and recovery bar get the same treatment elsewhere.

Still to add: the changeEvent and the two private helpers in the header, and a test. The test should check the default tooltip, and that alsa:pulse:DEVICE=velora_zq05_in shows as "录音输入：velora_zq05_in". Then it sets the input to a nonexistent PCM, clicks record, and waits for exactly one failure starting with "录音: 录音失败：". After that it checks that the recorder is in StoppedState, the widget state is TakeFinished, and the button shows the recording-off image. The failure reporter has to be restored with a scope guard so that other tests aren't affected.